Some callers need to ask the user for a report file, or to make both dialogs start in a given file's folder, without going through folder mode's shortcut. Today both steps are locked inside one routine. They should be usable on their own, while the existing selection behaves exactly as before.

SelectReportFile does three things in one body. In folder mode it sets `path` to FolderFilePath and returns true. Otherwise it presets `open` to `pattern` and runs it, returning false on cancel. On a choice it copies the chosen file's folder into `open.InitialDir` and `openDir.InitialDir`. A caller that already has a path, or that wants only the prompt, cannot reuse either half. The only way today is to duplicate those lines, and the copies would drift.

I'll split the prompt and the folder-remembering into two free functions and have SelectReportFile call them in the same order. That keeps the cancel path unchanged: on cancel nothing is written to InitialDir. I'd rather not add a flag parameter to SelectReportFile, because its meaning would be unclear at call sites. Both new functions need declarations in the header, and SelectReportFile's comment should point to them. A test should check that cancel returns false and leaves both InitialDirs unchanged, and that a choice sets both to the file's folder.